The fault test that fills the disk with photos assumes the copies that make it onto the disk are the first photos of the flight, each under its usual name, and that the coordinate file is a plain prefix of a full run's file. Once several copies are written at the same time, that no longer holds. On a full disk they may fail in any order, so which photos are missing varies, and later photos take the freed names. The test should accept any missing set. It must still prove that every copy is complete, comes in flight order, and is reported by a matching line.

Today diskFullOfPhotos calls verifyCompleteCopies on the disk's IMG folder. That compares each copy byte for byte with the reference copy of the same name. At the end the test also compares the coordinate lines with the first lines of the reference fileData.txt. Both checks bake in one outcome: when photo k does not fit, nothing after it fits either. They also assume names never shift. With copies written side by side, a later photo can land while an earlier one fails. Its copy then takes the next free name in sequence. Its bytes match a different reference file, and its line differs from that photo's reference line only in the name. The test would then fail for behaviour that is correct.

I want a check that pins down what stays true and no more. First, I map every reference copy's checksum to its index in the flight, using photosIn on the reference IMG folder, which is probably in name order. Then I walk the copies on the disk in name order. Each copy must hash to some reference photo, which proves it is complete. Its index must be strictly greater than the one before, which proves flight order and no duplicates. Each coordinate line after the header must equal that photo's reference line with the reference name replaced by the copy's name. The header itself must equal the reference header. I considered loosening the old checks into set comparisons, but that would lose the ordering and the name mapping, and those are what renaming can break.

As for edge cases, a copy whose checksum is unknown gets -1 from the lookup and fails the ordering check. The message names it. The line list can be shorter than the list of copies when the disk is too full for a line. So I compare a line only if one exists for that copy, and then assert that there are no more data lines than copies. This check relies on the reference photos having distinct bytes. That is probably true of the test data, but identical photos would make the mapping ambiguous.

Other parts of the test stay as they are: the exit code 3, the count bounds on photos, the check that no temporaries are left, and the count of photos reported as not copied. The old verifyCompleteCopies call goes, because a copy's name no longer tells which photo it holds. The helper stays for other tests that still use it. I add a declaration for the new member and include QHash.

The test should then pass whatever order the parallel writes fail in. It must still catch a truncated copy, a copy out of order, a wrong name in a line, or extra lines.